The design window's input form builds its caption labels with a small local helper inside buildInputs(). It does the same thing as the shared designLabel() helper in the design captions header, and the match panel keeps yet another private copy. That is three places that make "a QLabel whose text is a translatable caption". They can drift apart, for example in how they retranslate on a language change. The form should use the one shared way of making caption labels, so that every caption in the window behaves the same when the language switches and there is one place to fix.

In DesignPanel::buildInputs() a lambda named caption makes a new QLabel parented to m_inputs and hands it to designCaption() with the source text. designCaption() probably stores the smith::DesignWindow context and source so retranslateCaptions() can redo the text later. The header that declares designCaption() already has designLabel(source, parent), which does the same thing. So the lambda duplicates it, and the match panel has its own captionLabel in an anonymous namespace. The captions module is gaining a public captionLabel(context, source, parent), and designLabel() becomes a thin call to it with the DesignWindow context.

With that in place, I drop the lambda and call designLabel(..., m_inputs) at each use: the load row, the other load form row, Z0, f0, the points label inside the sweep row, and the sweep range row. The parent stays m_inputs, so ownership and layout are as before. The label text now comes from setCaption() applied to the same source and context, so what shows and what retranslates should not change. I could instead keep the lambda and have it call designLabel(), but a one-line wrapper around a one-line helper adds nothing. Calling captionLabel("smith::DesignWindow", ...) directly would spread the context string through the panel, and designLabel exists to keep it in one place. The QT_TRANSLATE_NOOP markers stay at each call, so lupdate still finds every string under the same context and the translation file keeps its entries.

One thing to check is whether designCaption() with its default role does exactly what setCaption(label, context, source) does. If it does, the new designLabel() behaves the same as the old one. If designCaption() passes a different default role, the labels could change, so I'll confirm the two agree. Since designLabel() in the header no longer news a QLabel itself, its include of QLabel goes away. Files that used QLabel only through that header may then need their own include. This file still makes a plain QLabel for the dash in the sweep row and uses TwoLineLabel, so I'll check it includes what it needs directly.

A test should build the design window, find the form's row labels, and check their texts match the translated captions for the current language. It should then switch the language, call retranslateCaptions on the window, and check the labels follow, the points label inside the sweep row included. That ensures the swap to the shared helper keeps each label registered for retranslation.